A script whose code ends while still inside a template's angle brackets makes the script parser read one byte past the end of the section text it holds. That stray read should not happen: such a script should just fail to build with a normal error, like any other broken script.

The comment I am adding in CScriptManager::init states the cause. The parser reads the character after code that ends inside a template's brackets. In its own copy of a section, that character is a byte past the copy. The sections we hand over come from CScriptModule::load as codeUtf8.c_str() with codeUtf8.size(). Because that is a std::string, a terminating zero sits right after the counted bytes. So rather than padding every source, I turn off asEP_COPY_SCRIPT_SECTIONS and let the engine read our buffer, where that zero is present. This only holds if codeUtf8 outlives the build. The comment I am adding in load says it does, and I note that there so nobody later passes a temporary.

In this test file nothing changes in what is checked. The check that the "did not build" line names class "hero", file "hero.as" and the "No matching symbol 'y'" error keeps the same message text. Only the any_of lambda is laid out more compactly, with the PrintToString output streamed after the closing parenthesis. A new test worth adding would build a script that ends inside unclosed template brackets and expect an ordinary build failure. Running it under a memory checker would confirm there is no read past the buffer.